The scripted dialog double used in tests answers every message box strictly from one ordered script. A test has no way to answer a box it does not care about, such as one the desk shows at start. Such boxes consume scripted answers or count as unscripted. Tests need a standing answer for every dialog with a given title, so each test can script only the boxes it actually checks.

Today ScriptedDialogs::messageDialog records each dialog in shown. It then answers from the front of script, or, when the script is empty, increments unscripted and returns tk::DialogAnswer::Other. So a dialog that comes up on every run, like the desk's start box, probably has to be scripted in every test, in the right order, just to keep the rest of the script aligned. I could have tests push a throwaway answer first, but that ties each test to the exact count and order of incidental dialogs.

Instead I keep a hash from title to answer, filled by answerTitle. messageDialog checks it after recording the dialog in shown, so texts() still lists every box. It checks before touching the script. A standing match neither consumes a script entry nor bumps unscripted. A second answerTitle for the same title replaces the first. Matching is on the exact Title string. A test should pin down three things. A titled box gets its standing answer every time it appears. The script stays untouched for the other boxes. The box still shows up in texts().